Resolving a type's namespace in the WSDL helper is slower than it should be on large documents. Every attribute checked while looking up the prefix's declaration makes a temporary string copy of its local name. The lookup should give the same results without that per-attribute cost.

GetTypeNamespace takes the prefix of the node's type value. It then walks attributes through FindTreeAttributeIf, comparing ExtractLocalName(B.name()) with that prefix. The in-code note says ExtractLocalName makes a string, so each visited attribute pays for an allocation just to be compared and thrown away. I'll add a local lambda that does the same split on a std::string_view. If "://" appears at position 1 or later, it returns the whole name. Otherwise, if a colon appears at position 1 or later, it returns what follows the colon. Failing both, it returns the whole name. I keep ExtractLocalName for the matched attribute's value, which is returned once anyway.

The lambda has to stay in step with ExtractLocalName's rules, and I still need to confirm those rules match exactly. A test should compare both on xmlns:prefix names, unprefixed names, a leading colon and URL-like names. The tree walk also allocates for each node's own attributes. TOwnAttributes should keep up to 16 of each kind inline, and since that container offers no emplace_back, the constructor has to use push_back with a brace-built pair.